When the demo frame is resized, the button strip and the MDI frame below it do not follow. The strip should stay a fixed-height bar along the top, and the MDI frame should fill whatever is left. Otherwise the demo's layout breaks as soon as the window changes size.

Today CButtonStrip is a plain child CWnd. It draws its three boxes and runs a step when clicked, but it never answers the demo frame's layout. So when the demo frame recalculates, the strip is not treated as a bar. The inner MDI frame from CreateInnerFrame is created as a child without a menu, so it gets ID 0. The frame's layout passes over that ID, and the MDI frame keeps the rect it was created with instead of tracking the client area.

I'll have the strip handle WM_SIZEPARENT. It takes kStripHeight off the top of lpLayout->rect and calls AfxRepositionWindow only when hDWP is non-null. When hDWP is null the message is just a query, so the strip should measure and not move. I'd rather fit into MFC's own bar layout than write a custom OnSize in the frame. On the other side, CreateInnerFrame gives the inner frame AFX_IDW_PANE_FIRST so the layout treats it as the view and hands it the rest. A test should resize the demo frame and check two things: the strip stays at the top with kStripHeight, and the MDI frame's top edge sits right at the strip's bottom and follows the new size.